Native loops recheck the arrays they read after calling back into Python, but the check misses a real case. If a signal handler or callback resizes an array with refcheck=False, NumPy frees the old memory. A reshaped, sliced or converted view of that array still reports the same pointer, shape and strides, so the loop reads freed memory instead of stopping. Such loops should raise RuntimeError ("an array that brel reads was changed while it was being read"). They should not fail merely because a flag such as writeability changed on an array they only read.

Today `BufferView::unchanged()` asks the viewed object for its buffer again. It then compares pointer, length, itemsize, ndim, readonly, format, shape and strides against the view it took. This works when the viewed array is the one being resized. It fails when the viewed object is a view of another array. Resizing the base with refcheck=False frees the base's memory, but the derived array's own fields still point at the old bytes. A fresh `PyObject_GetBuffer` on it reproduces the same description, so the recheck passes. The comparison also includes `readonly`, so a reader fails if someone merely clears the writeable flag. That failure is spurious.

The question to ask is who owns the memory and whether it still holds these bytes. I plan to walk the base chain from `view_.obj`. I follow ndarray `base` pointers until an array owns its data or has none, and step through memoryviews via `mbuf->master.obj`. If the chain leaves NumPy first (bytes, mmap, a released memoryview with null `mbuf`), the last array seen is the owner, because it cannot move that memory. The walk reads struct fields only, so no Python runs inside a check. I bound it at 4096 steps against pathological chains. For an owner with OWNDATA, "holds" means the view's range lies inside data plus itemsize times the product of its dimensions. That counts the allocation, not the current strides. For other owners I use `array_extent`. An empty range always passes.

The constructor moves out of the header so it can do this. If the owner already lacks the bytes when the view is taken, because a handler resized the base after the argument was derived, it raises at once. Otherwise it keeps the owner. When the viewed object is an ndarray whose fields match the buffer exactly, it also keeps the descr. The recheck can then compare data, nd, dimensions, strides and an equivalent dtype directly. It requires WRITEABLE only when the view was taken for writing. Subclasses whose buffer is some other memory still fall back to `GetBuffer`, without the `readonly` comparison.

Views taken inside a loop are only part of the problem. The arguments of an open native call may themselves be views whose base a handler resizes. So each call will record, for its array arguments and the contents of varargs and varkw, the bytes and owner of every argument that is a view of another array's memory. `check_signals` will then recheck the open calls in the current context, walking outward through `outer`. A process-wide count of open calls with such arguments lets the common case skip this entirely. The count has to be decremented exactly once, either when the call ends or when its capsule is freed if it never ended.

That ordering forces another change. A context copied while a call runs can keep the entry capsule alive after the call returns. Today the entry then keeps its arrays, varargs and references alive too. I add an `ended` state and release everything at the end of the call. `entry_call` will treat ended entries as absent. The destructor must copy `outer` before clearing it, because the fallback for a replaced context still restores it.

Tests should pin down several cases. A loop over a reshaped view, with a handler that resizes the base using refcheck=False, raises RuntimeError. The same holds when the view is derived through a memoryview, and when the argument was derived before the resize and only read afterwards. A reader whose array has its writeable flag cleared keeps going. Arrays backed by bytes or an mmap pass. An ordinary owning array that is resized still behaves as before.